The keyring lossless-round-trip test carries its own machinery. It has a ring-packet splitter, a private temp folder and a helper that writes bytes to a file and makes a file spec for it, with cleanup at teardown. Other key tests that need real ring files on disk, or need to split a ring into packets, would have to copy all of this. I want that scaffolding to live in the shared key-test helpers so any test can reuse it. This test should keep working exactly as before, with less local code.

Today KeyRingLossless derives from ContextTest. Its SetUp makes a folder with mkdtemp from a "/tmp/qelloslessXXXXXX" template. Its TearDown closes unreferenced local key databases, frees every QELFileSpec it made, runs the base teardown and removes the folder. Its spec() helper writes the bytes to a file in that folder, builds a spec with qelFileSpecNewFromPath and records it. Beside the class, the file has a free packetsOf that walks a ring and cuts it into whole packets, headers included. It reads old-format lengths from the header bytes and new-format lengths from the one-, two- or five-octet encodings. None of this is specific to lossless round-trips.

The shared test header is getting a RingDirTest fixture with the same SetUp, TearDown and spec(), plus an inline packetsOf with the identical body typed on std::vector<std::uint8_t>. So here I make KeyRingLossless derive from RingDirTest and delete the local SetUp, TearDown, spec, dir and specs. I also delete the file-local packetsOf. Keeping a local copy next to the header's inline one would at best shadow it confusingly and could be ambiguous, depending on namespaces. commitUnchanged and the line-filtering helper stay in the derived class, because they really are particular to this test. I could leave the fixture here and copy it for the next test, but that doubles the cleanup logic, and cleanup is where leaks creep in.

There are a few details to keep an eye on. Bytes here has to be the same type as std::vector<std::uint8_t>, or calls to packetsOf and spec will not bind. That still needs a look at the alias. The shared fixture uses a different folder template and calls std::filesystem directly rather than the fs alias, which does not matter to behaviour. Its spec() skips fwrite when the content is empty, and that allows empty rings. The teardown order has to stay the same: close unreferenced databases before freeing specs, and free the specs before the context goes. This file may now need fewer includes, such as <filesystem> or unistd.h, though the fs alias may still be used elsewhere in it. I also need to confirm that this file includes the shared header and reaches RingDirTest in the right namespace.

For testing, the existing lossless tests are the check. They should pass unchanged, produce the same ring bytes from commitUnchanged, and leave no temp folders behind. If a packetsOf call site fails to compile, that points to a type mismatch rather than to any change in behaviour.